Each `read` downloads an instrument's archive and writes it to a file, and then nothing remembers it. Users want the tool to keep a history of every download, per instrument, so that past readings can be listed, shown, exported, imported or forgotten later without hunting for old files. The history should be on by default for `read`, with a way to skip it for a single download. A failure to store the history should show in the exit status, but the downloaded file must still be saved and reported.

Today RunRead builds a CliExchange and sets its handOver to a lambda that records the received count and passes the ReceivedArchive straight on to the download's fill handler by move. Once the archive is moved, nothing holds the raw records. The file is then saved, partial reads are reported, a summary is printed, and the function returns ExitOk. To feed a history store I need the records exactly as they arrive from the device, so the capture has to happen inside the handOver before the move.

I keep a local ReceivedArchive next to the received counter and copy its fields (record count, format, record size, records, firmware date) in the lambda, but only when history is wanted. I capture `keep = !options.noHistory` by value so `--no-history` does not pay for the copy. Copying field by field is more explicit than copying the whole struct, though a plain copy would work too. I store into the history only after the file has been saved successfully. A file error still returns ExitFile first. The storing status is held and returned at the end instead of ExitOk, so the partial-read warning and the summary still print even when the history write fails. StoreReadInHistory in the new HistoryCommand unit does the real work and probably uses `--instrument` and `--history`.

The dispatcher also needs a `History` case that routes to RunHistory. The option table, the Command enum and the offscreen platform for PDF history reports change alongside. Tests should check these things: `read --simulate` stores one download and leaves the output file unchanged; `--no-history` stores nothing and returns ExitOk; a history store that cannot be written gives a non-zero status while the file and summary are still produced; and `history` dispatches correctly.